Several test files each keep their own copy of a helper that picks a free loopback port, and some also keep their own HTTP GET and row-reading helpers. The copies have drifted apart, for example in whether a failed listen is checked. I want one shared set of these helpers for all the tests, so they behave the same everywhere.

In this test file, an anonymous-namespace freePort() opens a QTcpServer on localhost port 0 and returns serverPort(). It never checks whether listen succeeded. The test that starts the web server from the settings file writes that port into the ini. Other tests carry the same function, and two have an inline probe with QVERIFY. The MQTT broker helper already has a freeLoopbackPort() that returns 0 when listen fails, so I would rather make that the single version than write yet another.

I plan to move it into a shared tests/common/loopback.h next to the HTTP get() helper the other tests move to. Here I include that header, bring in lapvane::test::freeLoopbackPort with a using declaration, and delete the local freePort(). The test body otherwise stays as it is. The QTcpServer include may now be unused in this file and needs a look. The existing test, which writes the port into the ini and checks that the server follows the race, still covers this behaviour.